The file-list parser still reads the download list with Qt's bare stream reader. Every other XML reader in the launcher goes through one shared reader that enforces limits. Without it, a hostile or broken list could nest very deep, carry a document type declaration, or hold oversized text and hog time and memory. This parser should be brought under those same limits.

ReadFileListDocument currently builds a QXmlStreamReader directly over the document. It tracks the current element name, passes non-whitespace character text to onText, and calls onFileEnd at each closing File element. Any error other than PrematureEndOfDocumentError is reported as failed, with the line and error string filled in. The shared reader in core/XmlReader.h reads the same tokens but stops at once on a document type declaration, on nesting past its depth limit, on text past a given bound, or on a tree that grows too large. Other readers such as the news feed, CharacterInfo and GlsSoap are moving onto it, so this one should too. A scan that flags stray XML reading is probably coming.

The replacement is mechanical. I swap the type, keep the same switch, and rename the enum values to XmlReader's. The only real decision is the text bound. This function gets no bound from its caller, and the document's own size already limits any text in it, which the list reply's size bound holds. So I pass document.size() and add a comment explaining why, rather than add a parameter. Keeping the premature-end exemption preserves how truncated lists behave today. A refused declaration or depth overrun now comes back as a failure with its line number. A test should check both that an ordinary list still yields the same callbacks and that a list with a DOCTYPE fails.